The program has no kinetics tools. Users want a live concentration graph, a reaction-order analysis, a constant-volume option and a way to start a new experiment. These menu items should be usable only in the matching view: available in the mechanism view, unavailable while reactions run.

Right now menusForView disables the reaction-related items (CineMeca, mnuAccions, mnuEines, mnuReaccions, CineDades and others) when the mechanism view opens. menusForReactions re-enables most of them and disables CineTornar. The new kinetics commands, such as CineGrafica, CineAnalisi and CineExperimentNou, are being wired into the window's command table. Nothing yet controls when their menu items are enabled. I don't want to repeat the item list in every place that switches modes. I'll use one shared helper, EnableKineticsItems(menus, bool), from a kinetics_commands header. menusForView calls it with true and menusForReactions with false. PrepararReaccio in the reaction-choice code also switches menus, so it needs the same false call or the items would stay enabled after it runs.

While I'm editing the includes, I'll sort them so the reactions headers come before the window ones. A test should check that after menusForView every kinetics item is enabled. After menusForReactions or PrepararReaccio they should all be disabled, and the existing items should keep their current states.